The bitmap pool test that expects a single "Unable to load bitmap ... without extension" popup wraps its long expected message in a way that does not fit the project's line formatting. It should be rewrapped so the file passes formatting checks, with the test's meaning unchanged.

The test FindsByNameAndCountsReferencesAsEachMemberSays passes the expected popup text to LogCapture::CountPopups as two adjacent string literals. The first literal ends after "image formats " and the second starts with "but found no source files.". The split does not sit where the formatter would put it, probably because the first piece runs past the column limit. Other long lines in the graphics code that report popups are being rewrapped in the same way.

The fix is to move the split point earlier: end the first literal after "image " and start the second with "formats but found no source files.". Because adjacent literals join at compile time, the full string CountPopups receives stays exactly the same, including the single spaces around "image" and "formats". I need to check that no space is lost or doubled at the join. The expected count stays at 1, and the test pins down the same behaviour as before. Only the layout changes.